The sign-in test file does not follow the project's configured code formatting. Constructor initializer lists put the comma at the start of each line, several statements run past the column limit, and the parameterized suite for unreachable ports is wrapped differently from what the formatter produces. The other test and source files have the same drift. Running the formatter over the tree therefore shows a pile of unrelated churn, and a format check would fail. I want this file brought in line with the formatter's output, with no change at all to what the tests do.

Right now the `Panel` test fixture builds `frontEnd` and `session` with a leading-comma initializer list. The sign-in session constructor in the main code uses the same style. The formatter's configuration wants the comma at the end of the line and the continuation indented under the first member. A few other lines are simply too long: the `qWaitFor` expectation in `signIn()` and the two `fe.replies` assignments that build `ScriptedReply::utf8` from an XML string. The `INSTANTIATE_TEST_SUITE_P` call for `Unreachable` is wrapped with its arguments on a new line, where the formatter would align them after the opening parenthesis.

The cause is that this code was not passed through the formatter under the current settings. I prefer to let the tool decide the layout rather than fix the lines by hand. The other sources are getting the same treatment, and hand fixes would drift again the next time someone formats. The layout the formatter picks is sometimes uglier than the hand-written one. Examples are the `UnreachableCase{"NothingListens", ...}` argument breaking across two lines, and the `session(` call opening onto its own line. I accept that in exchange for a tree that formats to a fixed point.

The main risk is touching meaning while moving text around. The lambda that bumps `operatorWindowOpened` and copies `typedPassword` into the credentials has to keep its body exactly. The trailing `3000` transport timeout and the `5000` wait must stay where they are. The XML reply strings, including the one whose message is `密码错误`, must stay byte-for-byte identical. That includes the comment saying that "B001" anywhere counts. The suite name lambda that returns `row.param.name` is also unchanged. Those non-ASCII literals are where the width counting may differ from what an editor displays. I just accept whatever break the tool chooses rather than second-guessing it.

The same pass reaches the front-end reply tests, the simulator-backed tests and the session implementation. There the boolean chains get their `&&` and `||` moved to the line end, and the initializer list is packed onto fewer lines. In the simulator test there is one small non-layout touch. The `EXPECT_FALSE(again->accepted)` check gains the exchange answer as its failure message, matching the `corp` check just above it. That only affects diagnostics when the check fails.

No new test is needed, because nothing about behavior should change. The existing sign-in tests should keep doing what they do: accepted and refused answers, the three unreachable-port cases, and the ordering of settings checks before connecting. They should still be instantiated under the same names. The real check is that running the formatter again over these files produces no further edits.